CWnd's message dispatch has become repetitive and hard to keep straight. WindowProc spells out six mouse cases and three key cases that differ only in the handler they call. The seven control-colour cases are listed out twice, once in WindowProc and once in DefWindowProc, and DefWindowProc computes its colour choice twice. Every default handler is a separate out-of-line function that only calls Default(). I want each family of like messages dispatched once and the trivial defaults defined where they are declared. Behaviour must not change: every message reaches the same handler with the same arguments and returns the same result.

Today WindowProc is one big switch. The six mouse messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE) each cast wParam to UINT, build a CPoint from lParam through PointOf, call their handler and return 0. The three key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR) each pass wParam plus LOWORD and HIWORD of lParam taken as DWORD. WM_SIZE and WM_SETCURSOR repeat that same split of lParam. The seven WM_CTLCOLOR* labels appear in full in WindowProc and again in DefWindowProc. DefWindowProc also works out its edit-or-listbox choice of COLOR_WINDOW versus COLOR_BTNFACE twice, once for the background colour and once for the brush. At the bottom of the file sit twenty-seven default handlers, each only a call to Default() and sometimes a cast.

The mouse handlers share one signature, void (CWnd::*)(UINT, CPoint), and the key handlers share another, (UINT, UINT, UINT). So each family can be a small static table of message and member-pointer pairs. A templated lookup returns the pointer or nullptr, and one call site invokes it through this->*. Member-function pointers to virtual functions still dispatch virtually, so overrides in derived windows keep working. I prefer tables to a macro or to fall-through case labels with a second switch. Tables keep the signature checked by the compiler, and adding a message is one row. The lookup is a linear scan over at most six entries, which costs nothing next to the switch it replaces.

The control-colour messages are numbered consecutively from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which the existing message - WM_CTLCOLORMSGBOX index already relies on. A range check can therefore stand for all seven labels, and both WindowProc and DefWindowProc can use it ahead of their switches. I should check that nothing else falls in that range and that the platform headers define those seven values contiguously. If either is wrong, the range check would swallow a message the switch used to treat differently. In DefWindowProc I compute the face colour once and use it for both SetBkColor and GetSysColorBrush. The null check on dc stays, so a missing DC still gets a brush back.

I hoist a single const DWORD data from lParam before the checks and reuse it for the keys, WM_SIZE and WM_SETCURSOR. The values match the old per-case casts exactly. The early-return checks run before the switch. Since the tables and the range cover disjoint messages, no message changes path. WM_MOUSELEAVE stays in the switch because its handler takes the raw wParam and lParam and returns a result.

The trivial defaults move inline into the class declaration in the header as { Default(); } bodies, with the parameter names commented out to avoid unused warnings. Their out-of-line definitions in this file must go, or they would be redefinitions. OnCtlColor and CtlColor keep their real bodies here. I need to confirm OnShowWindow and OnQueryDragIcon also become inline in the header, because I am deleting their definitions too. The new table code uses std::pair, so the file needs the utility header.

A test should send each mouse, key and control-colour message through WindowProc to a derived window that records its calls. It should check that the right override fires with the flags, the point, and the low and high words of lParam. Each control-colour message should arrive with the index 0 through 6. For DefWindowProc, edit and listbox should get the window-colour brush and the others the button-face brush. A null HDC should still return a brush without touching a DC. WM_SIZE and WM_SETCURSOR should still see the same split words.